Today the program keeps no lasting record of how the latest backup run ended. Nothing shows that outcome in the tray, and a scheduled backup that fails at night goes unnoticed until someone reads a box that may sit on screen for hours. The outcome of each run should be remembered, also across restarts and across other processes using the same settings. The desktop should be told at once, so it can show the outcome in the tray and alert on failed scheduled runs.

Right now BackupMain::Run does the work and reports problems only through message boxes. When the tool fails it shows "Houve Falha..." and returns. A refusal such as a run already in progress throws. Nothing remembers the outcome. Both RunBackup and the timer call Run directly. I want one wrapper for both. It should reset a runStarted_ flag that Run sets only after its refusal checks. Refusals then leave no result, and a refusal while Busy goes straight to Run without touching the flag, so the run already under way keeps its own result. The wrapper records a failure when an exception escapes a started run, using ShortCause, then rethrows. It records success only when lastRunRecorded_ is true.

A failed tool is the awkward case. The box that reports it blocks, so that failure has to be recorded inside Run before the box appears. The cause is the cancel cause or one built from the tool's recent lines and its last start error. Recording writes the result beside ConfigPath and swallows write errors, so an unwritable folder still keeps the result in memory. It then calls OnRunResult. LastRunResult picks the newer of the stored and in-memory results. Tests should cover refusals leaving nothing, a failure being recorded before the box, an exception being recorded and rethrown, and a newer result from another process winning.